Each long-division screen supplies its own first-quotient-digit prompt through a separate screen hook, apart from the entry that actually poses the test problem. On top of that, the one-digit generator keeps a private redraw cap. Both should come from one place so that screens cannot drift apart.

Right now LongDivisionScreen::nextInTest asks the screen's virtual firstPrompt(subTopic, problem). TForm4 forwards that call to oneDigitFirstPrompt, and PlannedDivisionScreen builds the prompt from writtenPlan. Yet the WrittenEntry that nextInTest has just made already holds the sub-topic, dividend and divisor. So I make firstPrompt a pure virtual on WrittenEntry, and OneDigitEntry overrides it using subTopic_, dividend_ and divisor_. nextInTest then calls entry_->firstPrompt(), and the screen hook goes away from the base, TForm4 and PlannedDivisionScreen. PlanEntry still needs its own override, probably built from writtenPlan as before. That needs a look.

drawOneDigitProblem uses its own oneDigitMaxTries. I switch it to the shared drawUntil helper, which presumably caps at maxRedraws, capturing D and d in the lambda. The fallback test should still count four draws per try, 4 * maxRedraws, and still return the fixed problem for both sub-topics.